Operator advice and dictionary text are wrong about the bosses that leave on their own. In missions 21 and 22, advice to destroy a boss can appear when that boss is about to stop taking damage. By the time the player reads it, the advice can no longer be followed. The texts for the bosses that turn away (Octroopers, Fatal Femine, Surprise, Break Draft) should also not say they leave because their bullets ran out. They leave on a timer and keep firing until they turn away. The text should match how the game plays, and tests should keep it that way.

The test file already builds its checks on a few helpers. DictionaryEntryOfType finds a dictionary entry by type, and AllText prints a message. There are existing tests over the message table, such as the one checking that air units are not placed on the ground. Nothing yet ties a message's timing to the boss's state, and nothing checks what the leaving bosses' texts claim. The fix itself is probably in the message scripts and dictionary texts, and those files still need a look. My part here is to write tests that catch both faults by playing the game, not by listing message ids.

For the timing fault, I play stages 21 and 22 through InGameSetup and RunGameUpdate. DemoPlayback is 0, SaveData.messageWait is 0 so messages start promptly, and PlayerShip.invincible is held high so the run cannot end early. The player never fires, so each boss leaves on its own. I treat the boss as hittable while BossActive is 1 and BossBody.firstVisibleAge is not -1, and I record every frame where that state ends. A message counts as started when MessageWindow.active is 1 and timer is 0 while the boss is hittable. If the next close falls within 30 frames of the start (the time for the call and opening before the text shows), the message is late. A late message must not urge a kill. I require at least one late message, since mission 21 speaks as Octroopers turns away, so the check cannot pass with nothing to check. I also assert the boss's HP is above zero, so the closes come from leaving and not from dying.

Spotting "urges a kill" from text needs care. A line like "早く倒せば" weighs a kill rather than ordering one, so matching "倒せ" anywhere would flag it wrongly. I match only lines that end with an imperative ("倒せ", "撃ち落とせ", "叩け", with or without "！"), or lines that contain "急いで" or "急げ". Running out of bullets is a plain substring check on "弾切れ", "弾が尽き", "弾も尽き" and "撃ち尽く". Both checks decode the cp932 message lines to UTF-8 first.

For the bullets claim, I want evidence in the same test that the claim would be false. I use the BossTest fixture and fly each boss unharmed twice, silent at level 0 and firing at level 1. If it stops being hittable in the same frame both times, it leaves on a clock and not because of its ammunition. For Break Draft I add a run where its HP is cut to 3000 once it is visible, so it dodges and then sprays. Its last shot must come no earlier than three frames before it turns away. Each case must end with BossActive at 0 and neither run destroying the boss, and the firing run must actually have fired.

That fixture needs operator messages loaded, so SetUp calls InitOperatorMessages and TearDown releases the pictures. The captured messages are then checked with the same bullets test as the dictionary entry for type 100 plus the boss id, whose lines come from DictionaryTextOf up to DictionaryLinesMax or the first null. I assert messages is not empty so the message side is really exercised.

The file needs more includes: shared state, bosses, player ship, in_game, play_state and the boss fixture. Capping each loop at 6000 frames keeps a boss that never leaves from hanging the suite. In that case the asserts on the recorded closes, and for the fixture on BossActive, fail the test instead.